Deleting a split transaction from a ledger needs to be pinned down. When a user opens a split through one of its lines (an account split's envelope line in the envelope's ledger, its transfer line in the other account's ledger, an envelope split's line in another envelope's ledger, or the split in its own account), the editor shows the whole split, and its Delete asks to delete the transaction. Every line of the split must go, both affected ledgers must drop all of its rows, and every balance must return to what it was before the split existed.

The ledger dialog tests already cover deleting after the shown line is removed. That case checks that the ledger loses exactly one row and that the shown record's slot is empty. Nothing yet checks what happens when the row under the cursor is only one line of a split. There the editor opens on the whole transaction, titled "Edit Multiple", and the delete confirmation talks about the transaction. If deletion took only the clicked line, or only the parent, the budget would keep orphaned lines and wrong balances. I'm not sure every entry point deletes the parent and every kid alike, so I want a test that drives the real path: select the row, press Ctrl+Return, click Delete, accept.

There are four ways in, and I make each one a data row keyed by the line's type. The first is ActMultKid in the envelope's ledger. The second is ActMultKidXfer in the other account's ledger. The third is EnvMultKidXfer in the other envelope's ledger. The fourth is ActMult in its own account's ledger. For each, I build the split with the existing accountMultiple or envelopeMultiple helpers. I then pick the side and node of the ledger to open, and find the row by scanning the split's records for the one whose type matches and whose account or envelope, depending on side, is that node. For the parent case no kid matches, so the row stays the split itself.

To catch damage beyond the split, I first add plain simple records dated before and after it, in both accounts and in rent and groceries. I snapshot the balances of checking, savings, food, groceries and rent. After the delete, the whole list must compare equal. This is stronger than checking one balance, because a half-deleted split shows up on whichever side kept a line.

Row counts need care. A parent envelope lists its children's rows too, so one split can contribute several rows to one ledger, and "count minus one" would be wrong. Instead I count, before the delete, the rows whose xid is not among the split's records. Afterwards the ledger must show exactly that many. I do this for two ledgers: the one the row was opened from, and the split's home ledger. Home is food on the envelope side for the envelope split, and checking on the account side for account splits. Both must shrink, so I first assert that each one lists at least one split row. Otherwise the check would pass trivially.

The modal is handled with whenModal. It records the title, arranges for the one message box to be answered Ok, clicks buttonDelete, then rejects the dialog so the test never hangs. Then come the assertions. The title must be "Edit Multiple". The boxes seen must be exactly one, "Confirm Delete", so there is no second prompt or warning. Every record of the split, parent and kids, must have type 0. The balances must be unchanged from the snapshot, and both ledger counts must equal the precomputed remainders.

Besides the test body, the two slot declarations have to be added to the class. If the test exposes a path where only part of the split is removed, or a ledger does not follow, the dialog's delete or the ledger refresh will still need a look.